When more than one accepted USB printer is attached, opening the USB pipe always takes the first active interface whose vendor field is accepted. A program has no way to say which physical printer it means, so it can end up talking to the wrong unit, and which one it gets depends on enumeration order. A program should be able to pin one printer, identified by its USB port path, for the whole process, so that every open reaches that printer or fails. When nothing is pinned, the printer chosen should stay the same as today.

Today ChooseUsbPrinter walks the interface list up to kUsbSearchLimit. It skips any interface whose flags are not exactly SPINT_ACTIVE and returns the first one that VendorFieldAccepted likes. It stops with nothing if Fetch or DevicePath fails. VendorFieldAccepted narrows the wide device path to the thread code page with WideCharToMultiByte, then compares a fixed field of it. Nothing in this loop tells two accepted printers apart, so the first match always wins.

I want ChooseUsbPrinter to take an optional port path. An accepted interface is returned only if no pin is given or its port path equals the pin. A rejected vendor field becomes a continue rather than the final test. The port path comes from the device-strings code, which on the sysfs side now fills portPath from the USB device's directory name. I'm assuming the platform UsbPrinterStrings used here accepts the narrowed device path, which still needs a look. Both the vendor check and the port lookup need the same narrow conversion, so I'm moving it into a NarrowPath helper that returns nullopt on failure. UsbPortPathOf wraps it and gives an empty string when the path can't be converted. I'm pinning on port path rather than serial because the listing code already has to handle serials that several printers share. Port path names the physical socket, so it should be the steadier key.

Edge cases. With no pin, the result must match the old behaviour exactly. If a pin matches no interface, the loop runs out and returns nullopt, so OpenUsb fails instead of falling back to another printer. An interface whose port path can't be determined yields an empty string, which never equals a real pin. Inactive interfaces are still skipped before any of this.

OpenUsb now passes the process variable in. Every other caller of ChooseUsbPrinter, and the header declaration, needs the new parameter. Tests with a fake UsbInterfaceList should cover several cases: two accepted interfaces with no pin returns the first, and a pin on the second returns the second. An unmatched pin gives nullopt. A port match behind a rejected vendor field is skipped, and an inactive interface at the pinned port is not chosen.